Interning texts into a shared column and into a block's interner compares each candidate text with the key through a generic string comparison. Those texts are mostly short and usually equal to the key, so that general comparison costs more than it should. I want a faster equality test with exactly the same answers.

Today both lookups, SharedTexts::Intern and the BlockInterner in block loading, confirm a hit with string_view equality, which probably goes through a library memcmp-style call. The typical case is a short text that matches, so I'll write an inline equality next to HashBytes. It checks the sizes first. For eight or more bytes it loads unaligned 64-bit words with memcpy, XORs them and ORs every difference together, with no early exit, because a match has to read every byte anyway. It reads the word starting at offset 0 and each later multiple of eight while i + 8 < n. It also reads the last eight bytes, which may overlap the earlier words, so lengths that are not a multiple of eight need no byte loop. Below eight bytes it compares byte by byte.

The boundaries need care. An empty pair is equal. At n = 8 only the tail word is read. At n = 16 the word at 0 and the tail cover everything. Both interning call sites have to switch to the new function, and block loading has to include the header that holds it. A test should check every length from 0 to a few dozen: equal pairs, pairs that differ in exactly one byte at each position (especially the first, the last, and the bytes inside the overlap), and pairs that differ in length.